The module's 3D group at its default settings, where every operation is at rest, should leave every colour exactly where switching the group off leaves it. That includes out-of-gamut light such as blue LEDs or neon in camera log spaces. The test references also need one shared, consistent spherical colour model, not private copies.

This curves reference header keeps its own inline compandSat. It is a logarithmic curve, log(1+20s)/log(21), with linear tangent pieces below 0.00314 and above 0.99686. A render test carries a separate toSpherical/fromSpherical model of its own. The new tests compare the kernels against double-precision expectations for colours beyond their hue's saturation limit. For that, every reference has to share one definition, or a small disagreement between copies would show up as a false failure. So I'm moving the spherical helpers into a shared SphericalReference.h. This file includes it and pulls compandSat in with a using-declaration, so the callers in toneStage stay as they are. I still need to check that the shared version keeps the same breakpoints and slopes.

The kernel changes themselves are separate. Enhance hands a colour on untouched when no window moved it, and the soft limit is probably reworked. The tests should pin down that the defaults leave the LogC3 LED, the primary and secondary cases, and the long negative-channel vector in place. They should also check that camera lattices in renders with the group on and off agree within 0.01.